The print-option property pages read and write their bound control values by looking up a binding and then dereferencing it in place. In the watermark page this happens for the position and print-flag values. The pattern is repeated across many pages, is verbose, and crashes if a control ID has no binding. Page code should read bound values through one consistent, shared way of doing it.

Today CPropWaterMark calls FindBinding(id) and dereferences ->number inline in three places. LoadControlsFromRecord and OnPositionCombo both turn the IDC_WATERMARK_POSITION number into m_positionButton through PositionValueFromIndex. CheckWatermarkName tests whether the IDC_WATERMARK_PRINT number is 1. Other pages repeat the same pattern for text and for writes. The paper-setting, spool, pagination and colour-detail pages are moving to BoundNumber, BoundText, SetBoundNumber and SetBoundText on the base page, and this page should read the same way. I only use BoundNumber here, since this page only reads numbers in these spots.

CheckWatermarkName still needs the OptionBinding pointer, because it writes binding->number = -1. I leave that FindBinding call alone. A getter cannot express that write, and using SetBoundNumber there would only repeat a lookup that already happened. The values read must not change: position index to button value, and the "!= 1" print test together with the OUT_WTNO force-write check. What BoundNumber returns when no binding exists still needs a look in the base class. A test should load a record with each position and print setting, then confirm that the radio button checked and the empty-name validation result are the same as before.